The database connection can only open the program's encrypted SQLite file. Sites that want several machines working on the same records need to point the program, and the command-line tool's `--database URL`, at a PostgreSQL server database such as `postgresql://…` or `host=… dbname=…`. File users must see no change.

Everything that already goes through the connection should work against either kind of target: statements, record sets, transactions, column and table lookups. Errors should still surface in the usual way. A lost server connection should be reported to the user when it happens. Callers also need a human-readable name for whatever is open.

Today `DatabaseConnection` is built around a shared SQLite handle, `file_`. `OpenDatabaseFile` opens the file. `run` and `OpenRecordSet` translate Jet SQL and step sqlite statements. `BeginTransaction` issues either `BEGIN IMMEDIATE` or a numbered `SAVEPOINT`, depending on `transactionDepth`. `StoredColumns` reads the file's schema. There is no second backend to dispatch to, and callers such as the window's open routine compute the absolute file path themselves to identify the database.

I don't want to bolt PostgreSQL into every sqlite code path. Instead I hold an optional server engine, `server_`, next to `file_`. Each public entry point checks it first and hands the work over: `run`, `OpenRecordSet`, the three transaction calls, `StoredColumns` and the new table listing. The engine reports an error string and `lastFailureKind()`, and I route both through the existing `fail`/`clearFailure`. That way callers keep reading failures exactly as before.

Record sets need one shape for both engines. I make `RecordSet` derive from a common rows structure, probably holding columns, declared types and rows, and keep only the lower-case `index` and `current` cursor on top of it. The server path fills that structure and then builds the index. When two columns share a lower-case name, the first position wins, which matches a simple name lookup. `CloseDatabase` must release the engine before its early return for a missing `file_`, or a server connection would leak.

A new `Open` decides by target. Anything that is not a server target falls through to `OpenDatabaseFile`, so file behaviour is untouched. `Describe` gives the server's own description, or the absolute file path. For that I record `path_` in `OpenDatabaseFile`, and `Describe` only returns it while `file_` is set, so a failed open yields an empty string. `TableNames` on the file lists `sqlite_master` tables and skips the internal `sqlite_` ones.

Callers that need consistent reads across several statements, like listings and exports, need a read-only transaction mode, so `BeginTransaction` takes a mode. On the file, a snapshot is a deferred begin plus an immediate trivial read of `sqlite_master`. That read takes the shared lock now rather than at some later first query, so other processes' writers wait and every read sees one state. Nested calls still become savepoints. On commit through the server, I only record a failure when the engine gave an error text, since an empty error probably means there was nothing to commit.

A dropped server connection should be announced as it happens, not discovered later. I add a process-wide handler that callers can set and clear, and a static `ReportConnectionLost` that the engine will probably call. The CLI installs the handler for the run to print to stderr, and the GUI can show a message. The CLI commands that only make sense on files, `backup` and `upgrade`, refuse server targets, and `init` creates tables on an empty server database.

Tests should pin down that opening a file through `Open` behaves as before and that `Describe` returns the absolute path. They should check that a snapshot transaction keeps reads stable while another connection tries to write, and that nested begins still use savepoints. `TableNames` should leave out internal sqlite tables. On the translation side, the dialect tests fix what PostgreSQL receives: quoting, booleans, `DATE` literals, `ILIKE` with escape, numbered parameters, and the default ordering.